On Linux, keeping the machine awake during an update only stops the X screen saver. A laptop can still suspend partway through a transfer, because the desktop session and the login manager, not the X screen saver, decide when the system sleeps. On a machine with no display, nothing is held at all. The request should also reach the desktop and login manager, so a long transfer is not cut short by sleep. It should count as held if any of these ways took it. Failing to give the request back should be reported, not ignored.

Today DesktopDisplaySleepAssertion::create checks whether JUCE reports any display. With none, it returns noDisplay at once. Otherwise it sets the shared held flag and calls juce::Desktop::setScreenSaverEnabled(false). release() clears the flag and re-enables the screen saver on the message thread, posting there when called from elsewhere. It always returns 0. On Linux this touches only the X screen saver and display power management. The session and logind decide suspend, so the only thing that helps is missing. The early return also skips any other protection on a headless machine.

I plan to add a D-Bus inhibitor held as a member under JUCE_LINUX, acquired in create() and released in release(). The display check becomes a flag instead of an early return. That way the inhibitor is still tried when there is no display, and the X path runs only when a display exists. I am not making create() fail when only some backends succeed. A transfer with partial protection beats refusing to start, so any() on the acquire result is enough to return 0. If nothing took it, the old code is renamed nothingHeld, since "no display" no longer describes the failure.

release() has to withdraw the inhibition before the early return on held. Otherwise a headless machine that only held the D-Bus inhibition would never give it back. Its result becomes the return value on both paths, with a new inhibitionNotWithdrawn code. I also need to update the interface comment to say "any way of asking." A test should pin down that create() returns 0 when only the inhibitor succeeds with no display, returns nothingHeld when neither does, and that release() still releases the inhibitor when no screen-saver hold was taken.